The inspect tool and the fuzz harnesses each pick their temporary directory and make private folders through their own helpers: inspect through its private-folder header, the fuzzers through a test-only one. I want them all to use one shared temp-folder facility, so the temp location is decided the same way everywhere and the duplicate helpers can go.

Right now this file pulls TempBase() from inspect/base/private_folder.h. OpenTemporaryFile builds the name "rimbolt-inspect-stdin-XXXXXX" under it when no memory file can be made for standard input. The fuzzers use rimbolt_test::TempBase() from tests/temp_dir.h instead. Since calib_db/temp_folder.h now offers tavo::TempBase() and tavo::TempFolder, I switch the include and qualify the call. Everything after the name is built stays as it is: the ENAMETOOLONG check against sizeof(g_temporary), and signals held back until the file is in place to be removed. I rely on tavo::TempBase() returning a plain directory string the same way the old function did. That is probably true, but I still need to check, in particular how it treats TMPDIR and a trailing slash.

In the same sweep, EditedCopy and RewrittenFile trade PrivateFolder for tavo::TempFolder with the "rimbolt-inspect" prefix. The StandardInput comment needs the new name. Both fuzzers change over as well. After that, private_folder.h and tests/temp_dir.h may have no users left, which I still need to check. A test should set TMPDIR to a directory and confirm that the stdin fallback file is created under it, and that an overlong base gives ENAMETOOLONG.